The generator's test fixtures for the 3-D view step and for the cover sheet each carry their own copy of the same two helpers. One is a fake run host whose window check answers as the test tells it and records what it was asked. The other runs a step and hands back the Error it raised, or flags the test if nothing was raised. The copies are already identical and will drift apart as more generator tests need the same thing. There should be one shared version of each, which every generator test uses.

Right now the IsoView test and the CoverSheet test each define a class ShowingHost, derived from test::FakeRunHost. It has a public shows flag that defaults to true and an asked vector, and it overrides Window_exist to record the text and return shows. Each fixture also has a member template, failure(step), that calls the step, catches const Error& and returns it. If the step does not throw, it calls ADD_FAILURE() with "the step did not fail" and returns Error(0, "", ""). The two copies match character for character. That is the problem: nothing forces them to stay that way, and the next generator test would likely make a third copy.

The host belongs next to FakeRunHost in the support header that already holds the fakes, so I am moving it there as test::ShowingRunHost. I add Run to the name because a bare ShowingHost in the shared test namespace says too little once it sits beside the other run-host fakes. I keep the comment that says it answers as the test says and remembers what it was asked. Its behaviour does not change: shows still starts true, and every Window_exist call still appends to asked. The fixtures then declare test::ShowingRunHost host, and the tests that set host.shows = false keep working without edits.

The failure helper goes into its own small support header, support/ErrorOf.h, as a free function template, test::errorOf. I could have made a shared fixture base class with failure as a protected member. That would couple unrelated fixtures through inheritance just to share one function, and it would not work for tests that are not fixtures. A free function also reads better at the call site. Plain function names such as findI3DimportFaktor still work, and so do lambdas that capture this, as in test::errorOf([this] { createI3Dfile(host); }). errorOf has to keep the exact semantics. It catches only Error by const reference, returns the caught Error by value, and reports a non-failing step through ADD_FAILURE rather than a fatal assertion, so the rest of the test still runs and reports. Because ADD_FAILURE lives in gtest, the new header needs to include gtest and the header that defines Error.

On edge cases: a step that throws some other exception type should still propagate and fail the test loudly, just as it does today, so I will not add a catch-all. If a step does not throw, the placeholder Error(0, "", "") keeps the follow-up EXPECT_EQs comparing against harmless values instead of touching an invalid object. One call site in the seed test gets longer with the new name, so I will rewrap the EXPECT_EQ over two lines.

Beyond these two test files, I still need to check whether any other generator test defines its own ShowingHost or failure copy that should switch over. I also need to make sure the new header is reachable from the test build's include path, the same way support/FakeMicroStation.h and support/TempDir.h are.

These tests exist to pin down the production behaviour, and the assertions stay the same: error numbers, descriptions, sources, the StepError flag and the recorded keyins. So the check is that every IsoView and CoverSheet test passes unchanged after the swap. That also shows the shared helpers behave exactly like the local ones did.